When "保存" saves the pay records, a cell whose text contains the record separator "|" is written as it is. That shifts every later field of the record line. Saving should refuse such a cell. It should tell the user which row and which column hold the separator, so they can fix it before saving.

Today TPayRecords::Save checks each row's amount from the top and returns a std::pair of a message and a row index. It builds each line with JoinRecord over the cells and Separator(), and nothing looks inside the other cells. A remark like "x|y" therefore becomes an extra field, and the stored line no longer lines up with the template's columns. Escaping the separator would change the line format that other readers probably rely on, so refusing the cell with a clear message is the safer fix. The check covers only cells that fall within the template's columns. It runs after the amount check for the same row, so an amount problem is reported first. As before, lines_ keeps the rows before the refused one, and the rows stay as they are.

The user should be pointed at the exact cell, and a pair cannot carry a column. So Save will return a small struct, TSaveProblem, holding Message, Row and Column. An amount problem reports the money column. The dialog code that calls Save still needs a look so that it uses the new fields. The test should pin down the full message for row 2's "备注" column, the position (1, 2), and a normal save once the cell is fixed.